A page can produce a cell or label that is megabytes long, and today it is converted and handed to the view in full. The wanted outcome is that the views show only a cut version, while copying a cell still yields the complete text.

Right now PostedBoardSink::ShowLabel converts the GBK text with GbkToUtf8, wraps it in QString::fromStdString, and queues it to the tab's showLabel untouched. ResultListModel::data does the same for every DisplayRole cell. A cell built from a hostile or broken page, such as a magnet link two million characters long, therefore goes straight into the widgets. Laying out text that long is wasteful and probably stalls painting. I want one shared helper for displayed text, ShownText, that converts and then caps the length at kMaxShownCharacters and appends an ellipsis, so both call sites stop carrying their own conversion. The underlying data stays whole, so copy and hand-over paths that read list_ directly should still get the full string, though I still need to check that they never read the display role.

The test adds a magnet row whose link has two million 'A's. It checks that the shown cell has exactly kMaxShownCharacters plus one characters and ends in U+2026. It then double-clicks the row and checks that the clipboard holds the full link length.